Command buttons whose Style is graphical should paint their BackColor, as they did in the original VB forms. Today every command button is drawn as a standard button, so a colour set at run time, for example red on a "NORD" option-style button, never shows on its face. Forms that use coloured graphical buttons as indicators therefore lose that meaning. A graphical button should fill its face with its back colour inside the bevel. A standard button should keep the system button colour whatever back colour is set.

Today setBackColour on a command button does not reach the widget's look: the existing test checks that after setting red on Command1, the QPalette::Button colour is still systemColour(15). That is right for a standard button but wrong for one designed with graphical = true. The cause is probably that the control code applies the palette, or skips it, for CommandButton without looking at the graphical flag. I need to confirm that in the control implementation. I also need to check that the flag exists on ControlDesign and is carried into the runtime Control. The fix should branch on that flag, so that graphical buttons take the back colour both at creation and when it changes at run time.

Setting QPalette::Button alone probably will not work, because the platform style may ignore palette colours for push buttons. The reliable approach is for a graphical button to fill its own face. That means a style sheet or custom painting, chosen by what the widget class already supports. I have to keep the standard-button path unchanged, so the existing assertion on Command1 still holds.

For the test I add a twelfth control to the design array: a graphical CommandButton named Option1 with caption "NORD", placed at 3000,1200 with size 735×375 and tabIndex 4. This raises the array size to 12 and appends "Option1" to the expected name order. The new assertion sets red on Option1 at run time, grabs the widget and checks that pixel (3,3) is pure red. That point is inside any bevel and clear of the centred caption, so it tests the painted face, not the palette. The widget must be laid out at its designed size for the grab to be meaningful.